The shared test-window frame always builds the same controls: the machine set-points (speed, displacement, preload, breaking force, plus the "Read Breaking Force" button) and the "Sample description" page with its sample list. Loading and saving the settings file, sending parameters and building the parameter string all assume those controls exist. Windows such as the constant-force and hysteresis tests need a narrower frame with their own settings keys. They also need their own chart axis lists, axis inversion and report, and they need control over whether a named save renames the profile. Today each window would have to work around or duplicate the frame to get this.

Right now `buildFrame` creates FISpeed, FIWay, FIF0 and FIDelta, Button1 and the sample page unconditionally. It connects Button1 and the ValueListEditor1 double-click at the very end. `LoadSettings` and `SaveSettings` list the TEST and PROJECT keys inline: SPEED, FORCE, F0, WAY, DELTA, then PART, ORDER, Method, TESTER and CUSTOMER. `SendParameters`, `CreateSeries`, `SetTestingParameters` and `GetParametersString` all dereference the machine edits. `RedrawChart` hard-codes no inversion. A derived window that lacks any of these controls would crash, so the frame has to be able to leave parts out.

I'll pass a small frame description to the constructor with two switches, MachineEdits and SampleList. Both default to true so existing windows keep their current behaviour. FIFl and BSend stay unconditional because every window has a maximal load and an Update button. The general connections (BSend, editX, editY, and the CBLeft and CBBottom event filters) move ahead of an early return. The return skips the sample page when SampleList is off, so only Image2 and ValueListEditor1 remain inside the sample-page branch. Those pointers then stay null. `eventFilter` must check Image2 before comparing, and `FillSampleList` must return when ValueListEditor1 is absent. Button1's connect moves inside the MachineEdits block, and `Button1Click` bails when FIDelta is null.

For the settings file, I'd rather not scatter `if (FFrame.MachineEdits)` through load and save. Instead, a virtual `SettingsKeys()` returns edit, section, key and default, plus whether the key is written and whether it is a set-point. The base class emits the machine keys only when MachineEdits is on, keeping the original order: SPEED, FORCE, F0, WAY, DELTA. A derived window can append its own keys. Load and save run a helper twice, once for the TEST section before `LoadOwnSettings`/`SaveOwnSettings` and once for the other sections after SAMPLE, which preserves the file layout. On write, set-points go through `SetPointTextForFile` only when the edit really is a NumberEdit, so a plain QLineEdit marked as a set-point falls back to its text. Keys marked not written are still read, which lets a window keep read-only values. PROFILE stays handled by the frame. A new `NamedSaveSetsProfile()` hook gates whether saving under a file name renames FProfileName, since some windows must not adopt the file name as their profile.

The smaller hooks follow the same idea. `InvertX`/`InvertY` are virtual and default false, and `RedrawChart` passes them through, so the default output is unchanged. `SetChartLists` refills CBLeft with the standard load and stress axes and CBBottom with the caller's list. `AddInvertBoxes` creates two "invert" checkboxes, checked by default, and places them in AdvGroupBox2's grid if that layout is a QGridLayout. `ShowRowReport` calls the context's ShowReport with the row's report style, but only when there is at least one series. `TestDataReady` and `AtEndOfTest` become virtual so derived windows can hook the machine link. A pause length accessor lets tests drop the sequence's timed waits to zero.

Edge cases: `GetParametersString` without machine edits returns only the title and Fmax. `SetTestingParameters` then sets only FIFl. `CreateSeries` skips speed, position limit, preload and delta together, because setDelta now lives in the same guarded block. `SendParameters` returns early without the machine edits, since it writes speed and the others to the machine.

Tests should build the constant-force and hysteresis windows against a machine link with no machine behind it. They should check the queued commands for approach, hold and stop, check that the settings file round-trips each window's keys, and check that a default-frame window still reads and writes the old keys in the old order.